The SOCKS UDP association tests show that an association has ended by sending a datagram and waiting for no reply. That proves nothing: a relay that is still open but silent also passes. The tests should instead check directly that the relay's UDP port is closed, so they fail when the association outlives its control connection or server.

Today both teardown tests end with EXPECT_FALSE(roundTrip(good, "after", 500ms)). The check is negative. A relay that is still bound but drops or delays the datagram looks the same as one that has gone. The test also waits the whole 500ms every time it passes. What should be pinned down is that the relay socket is closed. On loopback that is easy to observe: a connected UDP socket that sends to a closed port gets ECONNREFUSED right away. A shared helper, refusesDatagrams(relayPort), does exactly this. It returns false for a silent listener once its wait runs out, so a passing run stays fast and only a wrong run pays the timeout.

After control->close(), the descriptor count is already awaited, so the relay is closed and a single probe is enough. After server->close(), teardown happens on the loop, and the control stream ending does not order it relative to the relay socket closing. There I wrap the probe in eventually(). I drop the now-unused good bytes. The end-to-end test gets the same treatment in its other file.